The sheet-generation drivers (GenerateBothSheets, GenerateSheetA, GenerateSheetB, GenerateForPageStyle) each take one mutable DocumentState. That state mixes the user's document, the measured paper outline and the transient stop/progress flags of a generation run. So a run can in principle touch anything in the document, and callers such as tests and benchmarks have to build a whole document just to drive one pass. The drivers should read the document and the paper as read-only inputs. Only the run's stop and progress state should be writable. The drivers' behaviour and output must stay the same.

Today RunDriver takes a mutable DocumentState. It clears doc.GenStop, reads doc.CanvasOutline to get the sheet geometry, and hands the whole doc to ComposeCanvas. For each pass it writes doc.GenProgressBase and hands doc to TransBitmapFast, which probably advances GenProgress and watches GenStop between rows. After the loop it checks GenStop to decide between Stopped and Done. So the only things a run ever writes are the stop flag and the progress fields. The picture, the placement, the page style and the outline are only read. Even so, the signature can't say that, because it is one non-const reference over everything.

The project already splits these concerns elsewhere. There is a Document, a CanvasPaper holding CanvasOutline, and a GenControl holding GenStop, GenProgressBase and GenProgress. I'll give every driver the triple: const Document&, const CanvasPaper&, GenControl&. The afterRow callback stays as it is. Inside RunDriver, the geometry comes from paper.CanvasOutline and the per-pass progress base goes into control. TransBitmapFast takes control, not the document. I could keep a single aggregate and just pass it const with mutable flags, but that hides the write again. Passing the three parts separately also lets a test supply a bare GenControl. ComposeCanvas narrows further to the two things it actually uses, doc.PictureImage and doc.Place, so a test can compose a canvas from a random picture and a Placement with no document at all. GenerateForPageStyle still reads doc.PageStyle from the const document. It still returns no value when DriverLayoutOf gives nothing.

The control flow has to stay identical. GenStop is reset at the start of every run. The white page is allocated lazily after the first pass. A stopped pass must not be area-averaged into the page, and a stop anywhere yields Stopped with an empty page. Because control is the only mutable input, a callback that sets control.GenStop after a row has to be seen by the same checks as before. That works as long as TransBitmapFast and RunDriver both read the same GenControl object.

Other places have to follow. The header declarations change, and it includes GenControl and CanvasPaper in place of DocumentState. The engine function type used by the tests and benchmarks becomes (TransformState&, GenControl&, QImage&, RowCallback). The fuzz-style driver cases build an Outline, a picture and a Placement directly. The benchmark start-up now builds a Document, a CanvasPaper and a GenControl. ResetPaper now takes the paper separately, and SetPicture takes an extra argument. Any UI caller of the drivers still needs a look so it passes its own control object and the stop button reaches it.

The tests should pin down that results are byte-identical to before across the LFold, Flat and Upright layouts. They should also check that a stop requested before the run or after a given row count yields Stopped and the same final GenProgress. Finally, they should check that GenProgressBase per pass is still taken from the layout's passes.